The working-set listing for ring buffers only supports one window, from the farthest read back to the write position. Delays with widely spaced taps or modulated reads therefore list far more memory than the next samples actually touch, often the whole ring. Callers need to list just the stretches each read and the write really cover, so that cache warming touches only the memory that matters.

Today addRing takes a write position plus `behind` and `ahead` counts. It builds one contiguous span of max(behind,0)+max(ahead,1) elements starting `behind` before the write position, and wraps once. MultitapDiffuser passes the farthest tap position plus one as `behind`, so the span reaches from the deepest tap up to the write position. When taps are spread out, this covers nearly the whole ring, even though each tap only reads `samples` elements near its own position. I want addRing to take a plain start and count instead. A caller can then list the write stream and each read stream separately. The start can be negative, so I keep the double modulo. A count of zero or less lists nothing, and a count reaching the length lists the whole ring.

The vector overload follows the same signature. MultitapDiffuser lists its write place and then, for each tap with nonzero gain, the window starting its tap position behind that place. The modulated delay and stage callers probably need the same per-read treatment, bounded by their modulation depth, and their comments should say so. A test should pin down the wrapping at the end, a negative start, a count equal to the length giving the whole ring, and that a zero count adds nothing.